The item page stage now prepares the fetched page in place, turning every ")" into a double quote directly in the bytes the fetch returned instead of building a new text. The fuzz target for link matching does not cover this. It should check, on any input including zero bytes, that the in-place result equals the old replaced text, so a regression in that preparation is caught.

Right now the fuzz target runs findMatches, cleanLink and hasFormat against the plain Boost loop. It covers the item page stage by calling checkPattern on fuzz::replaceText(text, ")", "\""). That copy-and-replace is what the stage used to do after text::bytesToText. The harvest now keeps the fetch body as a FetchedText and prepares it in place through prepareQuotes, which then hands a view to forEachMatch. The matching on a replaced text is still checked, but nothing ties the in-place preparation to that replaced text. I want a direct equality check: build a FetchedText from the input's bytes, call prepareQuotes, and require that view() equals replaceText(bytesToText(text), ")", "\"").

The key edge case is zero bytes. The fetched text ends at the first zero, and fuzz input can contain zeros anywhere. So the oracle has to pass through fuzz::bytesToText rather than use the raw string, which keeps the bytes after that zero. A ")" after the zero must not appear in the view. Empty input and runs of parentheses should also fall out of the equality. I'll include engine/fetched_text.h and update the header comment to name the new coverage.